A leva document can still get an invoice, or any other numbered paper, dated on or after the euro switch day, and that paper comes out in leva. Such papers should be issued in euro. Sold prices should convert at exactly 1.95583, and papers already issued in leva should stay as the register recorded them.

Today a document keeps its currency until someone runs ConvertDocument, and that call takes a commit flag and manages its own transaction. Both places that hand out paper numbers need the change: issuing an invoice, and saving a record whose numbered fields are newly filled. Neither place checks the paper's date against the switch day, so a leva paper can be dated in the euro period. I am declaring ConvertForPaper, which runs inside the caller's unit of work and throws fb::Error instead of committing or rolling back. The issuing step then converts first, or fails as a whole. It returns false unless the home currency on the paper's day is euro, the document is of type 0, and it is in leva. It also returns false when NINV or NCCB2 is already set, because later papers then follow that leva invoice.

A sold document converts at the fixed rate, which means passing rate 0. An unsold one converts at today's rate. The save path probably needs the latest day among the papers that are newly numbered, and an empty date probably counts as today. Tests should pin down: a first invoice after the switch converts; one before the switch does not; a sold document uses exactly 1.95583; and once a full or final invoice exists in leva, nothing converts.